The JSON grid reader takes the bytes inside strings as they come, so it does not check that they are well-formed UTF-8. A file saved as Latin-1 goes through unchecked, and its bytes end up in the grid's cells. When the text is valid JSON but the wrong shape, such as an object or a row holding a number, the error names a character position rather than the row at fault. The reader should refuse ill-formed UTF-8 with a line and column, and it should name the row for shape errors. Whatever the tool writes, every byte value of a grid included, must still read back unchanged.

Today `parseJsonRows` runs a hand-written recursive-descent reader, `JsonRowsReader`, which accepts exactly one shape: an array of arrays of strings. It skips a UTF-8 byte-order mark but still counts it in the columns of line 1. It rejects raw control characters and decodes escapes and surrogate pairs. Every other byte inside a string is copied through as is. So a Latin-1 é arrives as a lone 0xE9 and lands in a cell. Syntax and shape share one code path, which means `[[1]]` gets reported as "expected '\"'" at column 3. The user learns where the reader stopped but not which row was wrong.

Adding UTF-8 validation to the hand-written string loop would mean one more piece of decoding to maintain next to the escape and surrogate code. I would rather hand the syntax to nlohmann::json. It validates UTF-8, escapes and surrogates, and it reports the byte where parsing failed. Then I check the shape in a second step on the parsed value. That split gives two kinds of message. Text that is not JSON gets "JSON, line L, column C: reason". Valid JSON of the wrong shape gets "JSON: the grid is not an array of rows" or "JSON: row N is not an array of strings", with N counted from 0.

Turning nlohmann's error into ours needs care. `parse_error::byte` counts from 1 and names the last byte read, so I subtract one to get an offset into the original text. I count lines by '\n' and columns from just after the last one. A "\r\n" file therefore gives the column as an editor shows it, and a byte-order mark still counts in line 1's columns. That is why the same error moves from column 9 to column 12 with a BOM in front. For the reason text I drop nlohmann's own position prefix, everything up to " - ". I also drop its "; last read: " echo, because that echo may hold the very ill-formed bytes being complained about. nlohmann should skip a leading BOM itself, but a test ought to pin that down.

Almost every message changes wording, and some columns move. A high surrogate followed by \u0041 is now reported at column 15. A lone low surrogate is reported at 9. A tab inside a string is reported at column 5, on the tab itself. `[[\"a\" \"b\"]]` now reads as an unexpected string literal where ']' was expected, at column 9. The table command test for broken.json also needs its expected message updated, to "unexpected end of input; expected ']'". The header comment should state the new contract, and the test file needs the char_text header for `bytesText`.

The tests should pin several things. Every byte value 0 to 255, rendered by `bytesText` as characters U+0000 to U+00FF, must survive `jsonRows` and then `parseJsonRows`. The Latin-1 case with "\r\n" should fail at line 2, column 5 as ill-formed UTF-8. The BOM column offset needs a case of its own. A new test should cover shape errors: an object, a numeric cell, a bare string row, a null in the second row, and a nested array in the second row, each naming the right row.

Beyond the unit tests, the table command round trip should run for JSON as well as CSV. For each format it writes all four tables out, applies them, and compares the saved image with what save produces. That shows the new reader accepts everything the tool prints, including cells holding '\0'.